The key-writing tests are looser and more scattered than they should be. The link-lost case only checks that the dialog's OK button was disabled at some point, not when, so a wrong silence timeout would still pass. The delete timeline is measured from a point taken after the delete command was issued. Several short tests each reconnect just to check one follow-on behaviour of a longer scenario. I want the OK-disable timing pinned to a narrow window and the delete timeline measured from before the command. The small follow-on tests should become parts of the scenarios they extend, so the suite stays fast and each test covers a whole story.

Right now the fixture's `DisableOk` override just sets a flag, and the link-lost test asserts that the flag is true. That proves the dialog reacted to the silent unit but says nothing about how long it waited. Without a bound on the timing, a regression in the tick count or the tick period would go unnoticed. To pin it down, I store the opening time in `dialogOpened`, read from `rig.clock` just before `dialog.Open`. `DisableOk` then records how long after that it fired, in an optional `okDisabledAfter`. The optional keeps the "never disabled" case distinct from a zero duration, so the test can first assert that it is set.

The window I expect starts with the poll's 'k', followed by more than 200 silent ticks of 50 ms. Each tick runs a little long because of its read, so I'm asserting at least 10100 ms and less than 10150 ms. The loop already runs the dialog for up to 11 s when the unit goes silent from the dialog on, so the window fits inside what the test drives. The rest of that test's checks stay as they are: the 501 box text and no bytes written.

In the ID-300 delete test, `dialogEnd` is taken after `rig.controller.DeleteKey()`. The expected timeline puts `kDeleteKey` at offset 0, so the origin should be the moment just before the command. I'm moving the clock read ahead of the call, so the offsets stay right even if issuing the command ever advances simulated time.

Next is consolidation. The cancelled-edit check (one-second rest, nothing written, then "No key chosen" on a second edit) only needs a connected unit, so it becomes the opening of the edit test. The second `EditKey` there is expected to open nothing, because the log says no key is chosen. The cancelled edit does add a dialog setup, though, so the later edit's setup is at index 1 and the `addMode` assertion must read `setups.at(1)`. The closing-mid-save check moves to the end of the refused-code test, after the run has rested at 500 ms. I rename that test and write comments that keep the old test names' meaning, so nothing about intent is lost.

The filter merge needs more care. The hidden-pick part used to start from a fresh 12-key unit and filter on "key 11". Once appended to the filter test, the unit has already been through a delete and a rename, and the summary reads "1 of 11". The part therefore first clears the filter, then picks record 1. The record numbering has probably shifted, so "key 11" may no longer match, and I'm switching to "key 9" with the pick comment changed to record 9. I still need to check that "key 9" matches exactly one row and that the later reader step, which holds the code of record 2, still lands where the remaining assertions expect.

The tests should pin the OK-disable window, the delete timeline's origin, the setup index shift after a cancelled edit, and that a hidden pick is restored with its floors shown. The `<optional>` include is needed for the new member.